The placement editor does not leave room for the table record that comes before each logical partition. Disks laid out in MiB often put that record a whole cylinder or more below its partition. When a partition is grown, moved or has its extended boundaries changed, the editor's limits only look at where the partitions themselves start and end. As a result, a primary or logical partition can grow over the next logical partition's record. A logical partition can also move down until its own record lands inside the partition before it. The extended partition's start can end up past the first record. Any of these corrupts the chain of logical partitions. The editor should keep every such record clear. Layouts that already break these limits should still be accepted as they are.

Today `setupOrdinary` takes `lowCylinder` as the cylinder after the previous map entry's `endCylinder`. It takes `highCylinder` as the cylinder before the next entry's `startCylinder`. This works when each logical partition's record sits a track in, inside the same cylinder as its partition. It fails when the record is further away. In the layout I want to test, a primary occupies 0–9 and the extended partition covers 20–79. Logical A is in 21–34 with its record in cylinder 20, and logical B is in 41–59 with its record in 40. Growing the primary would stop at 20, the cylinder that holds A's record. Growing A would stop at 40, which holds B's record. Moving B down could reach 35, which puts its record into 34, the last cylinder of A.

The cause is that a map entry's cylinders describe only the partition, while the record travels separately. Two ideas fix this. First, the lowest cylinder a logical entry occupies is the smaller of its start cylinder and the cylinder of its table's `sectorLba`. The high limit should be measured against that. Second, the edited partition's own record moves with it, so the low limit has to rise by enough cylinders to fit the record's distance below the partition.

The distance itself is the subtle part. If I keep the distance but snap the partition onto the one-track offset, a record a cylinder below would no longer line up on a boundary. So when the distance is a cylinder or more, the start offset within the first cylinder becomes the distance modulo a cylinder, which puts the record on a boundary. For smaller distances the offset stays one track, as before. A record more than a track but less than a cylinder below still falls in the previous cylinder, so `lowCylinder` must go up by one in that case too. I could add a fixed one cylinder for every logical partition instead, but that would needlessly shrink the range for classic DOS layouts.

Two edge cases need care. A disk may already violate these limits, and opening it in the editor must not leave the current placement outside its own allowed range. So `lowCylinder` is capped at the entry's current start and `highCylinder` is raised to at least its current end. The extended partition's start also has to follow the first record rather than the first logical partition. In `findExtendedRanges` its high limit must not pass that record. When the first partition moves away and comes back, the extended start should return to where the user left it.

I also need to remember the cylinder just after the previous entry, separately from the raised low limit. The extended-start logic and any soundness check probably care about where the record may go, not only where the partition may go. That is why I keep both values.

The tests should pin down several things. The high limit and the End key's result for a primary and for a logical partition are 19 and 39. The end sector stays below the next record's cylinder. Moving B to Home gives cylinder 36 with its record in 35 and a sound placement. Moving A to Home gives 11, with the extended start equal to A's record. Pressing End afterwards restores the extended start to 20. In the extended-low mode, the extended start cannot pass 20. Finally, a record less than a cylinder but more than a track below raises `lowCylinder` by one and lands in cylinder 10 at its original in-cylinder offset.